The command-line tool still relies on process-wide singletons. It installs the prompter globally, configures the store through ApplicationStore::instance(), and runs commands without passing them the program's context. The tool should reach its prompter, store and settings through the one context main owns, the same way the desktop program does. That way commands and fleet runs can work against explicit, separate application state instead of hidden globals.

Right now the command-line main creates a ShellContext but barely uses it. The prompter goes in through Prompter::install, CoreSetup::install takes no store, the locked-container chooser is set on ApplicationStore::instance(), and CliRunner::run gets only the arguments and streams. So the commands probably still find the store and the open application through globals. The same is true of the GUI main, which is moving to context.appContext().setPrompter and CoreSetup::install(context.store()). The report command's fleet path is starting to open its own AppContext and ApplicationStore per application, and that only works if nothing falls back to the shared instance.

I'll route everything through the context. The prompter is set on context.appContext() and cleared again before returning. The store is handed to CoreSetup::install. The chooser is attached to context.store().containers(). The context is passed into CliRunner::run, which means CliRunner and every command it dispatches need the new parameter. The comment on the context also needs updating, since texts are no longer listed there and the context now goes to the command. A test should check that a command's chooser and prompter calls reach the context's store and prompter, not a global, and that the prompter is cleared before exit.